Style sheet entry names, font table names and bookmark names read from RTF documents can pick up control characters such as tabs, CR/LF or other bytes below 0x20. This happens when they appear inside the name's text, either as raw bytes or through Unicode escapes. The resulting names look wrong and do not match what users expect. Names should contain only printable characters, while other collected text stays as it is.

Today the reader appends every byte or character to whatever name is being collected, limited only by kMaxCollected. In Reader::text for the style sheet destination, anything except ';' goes into styleEntryName_. In Reader::character, the generic collect lambda is used for StyleSheet and for Bookmark/BookmarkEnd. Reader::fontNameCharacter appends to fontEntryName_ unconditionally. So a tab, a newline that reaches text, or a \u escape for a control code ends up inside the name. A document can name a style "Heading\t1", and the name then never matches anything sensible.

I don't want to filter inside collect itself, because LevelText, ShapeName, ShapeValue and the other destinations share it, and level text in particular probably carries meaningful low code points such as level placeholders. Instead I'll wrap collect in a collectName lambda that skips characters below 0x20. I'll use it only for the style sheet and bookmark cases, and put the same check in fontNameCharacter and in the byte path of text. The byte comparison has to go through unsigned char, or high bytes would read as negative and be dropped. The ';' terminator is still checked first, so recordStyleSheetEntry keeps firing. Tests should show that control bytes and \u control escapes vanish from style, font and bookmark names, that high-bit bytes survive decoding, and that level text still keeps its low code points.